The reservation pick list's grid uses the stock thin scroll bars, which are hard to grab on the touch screen. It also behaves differently from the other touch grids. It should scroll vertically with a finger-friendly bar and never show a horizontal bar. The name column should still fill the remaining width.

Right now gridReservations in ReservationPickList has column 0 stretching and column 1 sized to 84. Scroll bar handling is left at the Qt defaults. The hold list grid and WaitListGrid are being switched to the shared touch scroll bar helper in ui/TouchScrollBars.h, and this grid should match them. I'll turn the horizontal bar off explicitly and call ui::UseTouchScrollBars on the grid. I won't restyle the bars locally, because the helper keeps every grid consistent.

A wider touch bar probably eats more of the viewport than the old one. So I'm narrowing the size column from 84 to 64, which leaves the stretched name column a usable width beside the bar. Column 0 stays in Stretch mode, so it takes whatever width is left. The horizontal bar being off means nothing overflows sideways. To check: with many reservations, a vertical touch bar appears and no horizontal bar does. The size column is 64 wide, and the name column ends at the bar's edge.